The test helper that loads a YAML text piece by piece can only explain an empty result as "not cut", "a piece failed" or "not joined". When the skeleton left after cutting fails to load, the helper reports "a piece failed". That hides the real cause and makes skeleton cases look like piece cases. We need the helper to name a skeleton failure as its own reason. We also need the slicing tests to cover texts that cut cleanly but whose skeleton does not load. The expectation for those texts is that the whole text fails to load too.

Right now `load_apart` slices the text. It returns "not cut" if slicing gives nothing. It then opens one try block that loads `cut->skeleton` and then each piece through `load_piece`. A `py::Exception` from anywhere in that block becomes "a piece failed". So a skeleton that does not parse gets blamed on the pieces. The comment on `Apart` lists only the three reasons. The cause is simply that one catch covers two different stages.

I'll split the block in two. The skeleton load gets its own try/catch that returns "the skeleton failed". The pieces vector is declared after it, and the pieces load in their own try that still returns "a piece failed". I prefer this to checking the exception's message inside a single catch. Messages are not a stable thing to match on, and the stage where the failure happens is exactly what we want to report. The comment on `Apart` gets the new reason, placed between "not cut" and "a piece failed" to follow the order of the stages.

For tests, I'll add rows to `AnythingElseGivesWayToTheWholeText` where the cut succeeds but the skeleton fails to load. Two rows put the list's key inside a flow mapping that spans lines: one where `report` is a flow mapping, one where the whole document is. The other two rows make the key's own line unreadable with a comment holding a byte that is not UTF-8 or a control character. Each row should expect "the skeleton failed" and also expect the whole text to fail. That pins down that the cut path rejects what the full loader rejects. A matching reader-level case for a report that is a flow mapping over lines should raise YAMLError.